Today a batch passed to run_all runs every request, whatever became of the one before it. That wastes time when a later run only means something after the earlier one exited, as with a second build of the same program, or when a random-input run follows one that timed out. A request should be able to say that it is made only when the run before it ended as it needs, and otherwise it should get a result saying it was not run.

Right now run_all, the landlock batch path and the sandbox server's serve_runs loop run each request in turn with no regard to the previous result. Each RunRequest needs a field that says what it requires of the run before it: always, only after that run exited, or only after a run that was made and ended in time. One shared predicate, made_after, answers the question for all three loops. Its in_time case rejects both timed_out and not_started. One shared not_made() gives the result for a skipped request, with a fixed error message. Putting this into each loop separately would let the three paths drift apart. The first request of a batch is always made. A skipped request becomes the "previous" for the one after it, and since its ending is probably not exited, the skipping carries down the chain.

The field also has to pass through the batch protocol. put_request writes it as a number. get_request reads it and rejects any value above in_time, just as it does for stdout_to. In the sandboxed run_all loop, a skipped request after a run that ended its sandbox has to be filled in before any sandbox is started anew. Tests should check that the field round-trips, that out-of-range values such as 3 and 1<<63 are refused, and that a request with no value set decodes to always.